Output that depends on the wall clock cannot be reproduced today. The PDF date stamp and the new /ID element both read the real time, so repeated runs differ. Callers, and tests above all, need a way to pin the current time per thread so that dates and IDs come out the same on every run.

Right now today_pdf_date calls std::time and formats the result as D:YYYYMMDDHHMMSSZ through gmtime_r. new_id_element does its own clock_gettime(CLOCK_REALTIME) and mixes seconds and nanoseconds into its hash. Those are two separate reads of the real clock, so a test cannot predict either value. I want one place that supplies the current time: clock_now gives back a fixed timespec when one has been set and the real time otherwise, and clock_fix sets the fixed value, or clears it when passed nullptr. I keep the state in thread_local variables so that tests running on several threads do not disturb each other.

today_pdf_date uses tv_sec from the fixed time. When no time is fixed it keeps its existing std::time path, so the -1 failure check is unchanged. The ID code calls clock_now, which means the date module's header has to declare both functions. A test should fix one time and check that the date string is exact and that two ID hashes with the same inputs match. It should then clear the fixed time and check that the real clock is used again.